The file style menu, the folder/file toolbar and the folder drop-down each track a non-owned linked control by hand. Each keeps a guarded pointer plus a separate "destroyed" connection that it has to disconnect and reconnect every time. This is repeated and easy to get wrong. Linking should behave exactly as it does now, but each link should be kept as one self-managing member in every class.

In TFflFileStyleMenu::setListView I keep a QPointer<TFileListView> m_listView and a QMetaObject::Connection m_listGone. On each link I disconnect the old connection, assign the view, and connect its destroyed signal to a lambda that calls setListView(nullptr). Unlinking disconnects and nulls the pointer. The toolbar and the drop-down copy this pairing, and the drop-down even keeps a third raw FileListControl pointer. I am moving all of them onto a shared ControlLink template with set(target, context, onGone), clear() and get(). Each class then holds one member per link instead of two or three, and the "disconnect before relinking" step is not repeated by hand.

In this menu I replace the pair with ControlLink<TFileListView>. setListView calls set(view, this, lambda) or clear(). reflectViewStyle and clickStyleItem read through get(), taking a local pointer where that reads better. The header drops the QPointer and QMetaObject includes, and ListView() returns get(). Objects that are not a TFileListView must still be ignored. A test should link a list, destroy it, and check that ListView() goes null. It should also check that relinking to a second list does not leave the first list's destroyed handler active.